The Qt application shell does not yet hook up the background-colour handling or slideshow playback. The window and fullscreen colours are not applied when the main window is created, and nothing advances a slideshow while the app is idle. Both should be wired into the application's lifetime. A slideshow step must never run ahead of a navigation that is still waiting to be handled. When the fullscreen colour changes, only the window on the current display should take it.

Right now Application::CreateMainWindow builds navigation, fullscreen, clicks, open, rotation and the rest. IdleStep only forwards to navigation_->OnIdle. I need two new owned components. A Colours object depends on state_, the window and the fullscreen controller. It should apply the colours as soon as it is constructed so the first paint is right. A SlideshowPlayback object drives navigation. It gets a callback into IdleStep, probably so it can ask for another idle pass when its timer fires. I create both after fullscreen_. In DestroyMainWindow I reset them before fullscreen_ and navigation_, because Colours is built on fullscreen_ and SlideshowPlayback on navigation_.

IdleStep needs to choose between the two. If state_.navigation.pending is anything other than NavigationKind::None, that work goes first. I hand it to navigation and return without checking the slideshow. Otherwise slides_->IdleCheck gets its chance. This stops a slideshow advance from stacking on a user's pending step. Both pointers are null-checked because IdleStep can fire before the window exists or after it is torn down.

Fullscreen::SetColour currently repaints every covering window. I want only the window at currentDisplay_ to change, plus the view. The other displays keep their colour until fullscreen is entered again. The index needs a bounds check against windows_.size(), and the QPointer may be null. I also update the header comment. Tests should check three things. Idle work with a pending navigation never reaches the slideshow. Idle work without a pending navigation does reach it. A colour change leaves the other displays' windows alone.